Small lookup helpers for the diagram common blocks (point count, monostatic mode, far-field check) are copied with identical bodies into more than one source file. This duplication leads to multiple-definition trouble at link time and lets the copies drift apart. I want one shared definition used everywhere.

Today `npts`, `monostatic` and `far_field` are plain external functions defined twice: once next to `diagram_kind` and `pattern_unit` in the diagram section, and once above `sum_in_memory` in the storage code. Both copies read the same `dirc7` fields: `ndir[g - 1]`, `mode[g - 1] == 1` and `field_kind == 1`. Two external definitions with the same signature break the one-definition rule, and the linker will probably reject them as multiple definitions. Even if it did not, a fix made to one copy could silently miss the other.

Marking each copy `static` would quiet the linker but keep the duplication. So I am dropping both local copies and having every caller use a single definition that both files can reach. I still need to check where that definition and its declaration live. `pattern_unit` keeps calling `far_field`, and the storage code probably uses all three helpers, so both translation units need a visible declaration. `diagram_kind` stays where it is because only this file has it. A test should confirm a clean link and that behaviour is unchanged. `pattern_unit` should return `pat_unit` only when `field_kind` is 1, `monostatic` should be true only for mode 1, and `npts` should stay 1-based.